The phase portrait page only draws the active run's measured trajectory. The other runs shown in the run list should also appear there, each in its own colour and underneath the active one. They should share its axes so the runs can be compared. Hiding a run should take it off the portrait.

Right now computeMeasuredPortrait derives phaseScaleX and phaseScaleY from the ranges of the active run's position and speed. It then fills out.points in the same function, over samples 6 to n − 11. A second run pushed through that function would get its own scales. It would fill the frame the same way and could not be compared. So I am splitting the point loop out into portraitPointsAt. It takes the scales from a PortraitData "on" and writes into a caller's vector. computeMeasuredPortrait then calls it with itself as "on", so the active run's result stays the same. The new function clears the vector itself, so a thread_local buffer can be reused across runs.

In drawMeasured I draw each shownRuns() entry in r.colour before the blue active polyline. I do that only when phaseScaleX > 0, because before any recording there is no scale. Points beyond the frame may need clamping, which is probably roundEvenClamped's job. The test should use one sine twice as wide as the active run. It should check that both colours have many pixels and that the other colour drops to zero after setRunShown(0, false).